Destroying a skin button or a skin toggle button should give back every bitmap it made. That includes state images that were replaced, the toggle's on and off images, and whatever is built while the button is pressed. Once destroyed, the window should also be back on its stock procedure, so skin calls on that handle fail cleanly. Resizing a skin button should re-stretch its state images to the new size instead of leaving the old-size picture in place. Long-running hosts create and drop these controls often, so leaks and stale drawing add up.

A skin button holds stretched bitmaps for each state, and a toggle holds a pair for on and off. If the destroy path or the image setters skip any of them, GDI objects pile up. The riskiest cases are an image replaced by SetSkinButtonImage, whose old bitmap must be freed at once, and the pressed bitmaps that only appear after a tap. I want one test that takes a count of live GDI objects after pumping pending messages, so earlier work has settled. It then builds a plain button and a toggle, sets toggle images, replaces the normal image and taps inside. It checks that the count has moved, destroys both windows, pumps again, and expects the count to match the baseline exactly. That needs a way to count live GDI objects from plat/gfx/objects.h. After destruction, SetSkinButtonText on the old handle should return false, which shows the subclass is gone and the stock procedure is back.

Restoring the stock procedure also brings up the class-private pressed-query message. It sits at 0x00F3, which probably overlaps a stock button message. So I am moving it to 0x00E8 to keep it from being misread once messages reach the default handler. Every sender of that message still needs a look. For resizing, the state images have to be rebuilt when the window's size changes. The test moves the button to 200 by 100 and samples a pixel that lies beyond the old size, expecting the normal image's red.